The send and receive handlers on the main form, and a test helper that closes the TCP connection, all repeat the same hand-written try/catch-rethrow block so that cleanup runs both on success and on an exception. The cleanup call is written twice in each place, and a future edit can easily update one copy and not the other. The wanted outcome is one clear way to say "always run this on the way out", with the behaviour kept exactly as it is now.

Today sbtSendClick disables the send controls, then wraps the log click and RunSmtpDialogue in a try block. It calls EndSendDialogue in a catch-all that rethrows, and again after the block. sbtGetClick does the same with EndReceiveDialogue around clearing lvMails, memMailText and lvMailAttachments, clicking sbtShowLog and running RunPop3Dialogue. The test helper Closing does the same thing with client.CloseConnection. Each of the three places writes the cleanup twice.

I want a small RAII guard in base, TScopeExit in ScopeExit.h, that takes a lambda and runs it from its destructor. Each handler then sets up the guard once, right after the controls are disabled, and writes the body as straight-line code. I prefer a shared helper to a local struct or to folding the cleanup into an existing guard like TFocusReturn, because the same pattern also appears in the test code. The order stays the same: the guard is made after SetSendControlsEnabled(false) or SetReceiveControlsEnabled(false), so nothing runs in the old try block that would now run outside the guard. Destructors run in reverse order, so the End call runs before TFocusReturn restores focus. That matches the old order, where EndSendDialogue ran before the function returned. The cleanup lambdas probably should not throw, because a throw from a destructor during unwinding would terminate the program. I should check that EndSendDialogue, EndReceiveDialogue and CloseConnection behave well in that respect.

For tests, the guard itself should be pinned down. The callback should run exactly once on normal exit and exactly once when the scope is left by an exception, and the exception should still reach the caller.